The value parser and its range descriptions are being moved out of radioctl's own namespace so that the bridge and the other tools can share them. The value-parsing fuzz harness still names the old radioctl namespace and will stop building once the move lands. It should follow the parser to its shared home and keep checking the same properties, so that fuzzing of value input does not quietly lapse.

The harness feeds arbitrary text to parseValue for each ValueKind and requires four things. A refusal, and only a refusal, carries a problem text. An accepted number lies between the ends that describeRange prints, read back through parseValue. Every other notation of an accepted number reads back as the same number. And no exception escapes. It does this through radioctl::parseValue, radioctl::ValueKind, radioctl::Value and radioctl::describeRange. The values code now lives in namespace common, so those names no longer resolve. I only need to switch the using-declarations and the qualified uses to common. The properties themselves stay the same, and a local alias for the old name would only hide where the code now lives.

One behaviour under the harness also changes. The parser no longer checks baud rates against a table of standard speeds, because seropen() now refuses a rate it has no speed for. So any baud value inside the kBaud row's 50 to 4000000 bounds is now accepted, and more inputs reach the range and re-reading checks. Those checks should still hold, because describeRange reads its ends from the same row that the acceptance check uses. I should confirm that the notations helper still builds without any radioctl names. I should also see whether the build target for the harness must now link the shared library that holds values, not radioctl's.